The firmware updater header does not follow the project's formatting rules. A few declarations run past the column limit: the addSegmentData overrides in both update strategies and the OcaFirmwareUpdaterV1 constructor. The neighbouring sources and tests drift from the style in the same way. I want the declarations formatted the way the formatter would format them, with no change in behaviour. That way later edits and formatter runs stop producing unrelated whitespace noise in reviews.

Right now the two strategy classes, the one with LayoutId 0x0001 and the one with 0x0002, declare addSegmentData with the sequence number and the OcaFixedBlob<256> block on one long first line. The explicit OcaFirmwareUpdaterV1 constructor also puts the unique_ptr strategy and the defaulted QObject parent on one line. These lines are wider than everything around them, probably because they were written before the current limit was in force. The rest of the module has the same problem. The implementation file and the tests contain overlong expressions and spread-out empty bodies, and they also need reflowing. I'll reformat all of them in the same pass so the module ends up consistent.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what a later run would produce. I could relax the limit instead, but that would leave these files out of step with the chosen style. The breaks fall at parameter boundaries, and continuation lines align under the opening parenthesis. The signatures stay the same: the same parameter types and order, override on the strategy methods, explicit on the constructor, and parent still defaults to nullptr. No new test makes sense here. The checks are that the build and the existing tests still pass and that a second formatter run changes nothing.